When an update runs, members that have no local candidate are downloaded into the members folder while the local files are still being searched. If the search reaches such a member after it has arrived, for example behind a large reused file, it treats the member as one left behind by an earlier launch and reads it again. The log then says something was "kept from an earlier launch" when nothing was. The search should leave freshly fetched members alone, so the log stays truthful and no work is repeated.

FindAndFetch starts the local search, FindLocalSources and then FindPatchBases, over every entry in `entries`, copying into `tree.Members()`. While that runs, FetchMembers downloads the members that are neither in `bySize.sources` nor in `patchable`, into the same members folder. The search probably checks that folder for members a killed update left there. So a member fetched early can be found there and hashed as a leftover. Which one is reached first depends on order. The search goes in digest order, so a big file whose digest sorts first can hold the search back long enough for a fetched member to land.

The members fetched at once are exactly the ones the search should never consider. I will pull the condition into one lambda, `fetchedAtOnce`, and build a `searched` list of entries that fail it. FindLocalSources, FindPatchBases and the MembersWhere that picks patch bases will take `searched`, and FetchMembers will use the same lambda over `entries`, so both sides share one definition and cannot drift apart. Patchable members and members with a size match stay in the search, as before. A test should make the kept file large, and choose it so its digest sorts before the added member's, which forces the race. It should then check that the installed tree is right, that the log lacks "kept from an earlier launch", and that it still reports "reused 3 files".